The stamp path of the fast facet survey keeps a per-column cache of rows that sit at one level, and uses it to skip rows. Every cell write has to update that cache. If any write misses it, the cache goes stale and rows that need facets can be passed over without notice. The skip also adds little, because the bitmask scan already passes over rows whose neighbours are at the same level. I want the survey to decide row by row from the spans as they are now, with the same facets as before and no extra bookkeeping on cell writes.

At present, in the stamp case (FloorColour < 0), FastFacets reads FRuns[c], a CLevelRun holding Z, A and B for the column. If the run is for another z or is empty, it resets it from a probe at the middle row (from + to) / 2. Then it widens the run while the neighbouring spans equal level, staying strictly inside col.First and col.Last. Rows from run.A + 1 to run.B - 1 are skipped. The rows on either side of that skip are walked as two segments, in 62-row blocks with LevelMask. The cache lives in the header as FRuns. It is kept current by SpanChanged, called from InsertNode and CutCell, which cut the run short at the changed row. It is cleared and sized in BuildBillet.

The cache is only correct if every path that writes FSpans also calls SpanChanged. I can see the two calls in InsertNode and CutCell, but I cannot be sure no other write bypasses them. If one does, the run claims rows are at z when they are not, and the survey skips rows that should be looked at. That is a silent geometry fault. The gain does not justify the risk. Inside the run, every row with itself and both neighbours at level is already masked out by look &= ~(eq & (eq >> 1) & (eq >> 2)). So the skip mostly saves the cost of building masks over a flat stretch, not any per-row checks.

I will drop the cache completely and leave one pass from from to to, in blocks of 62 rows. Each block builds its mask over end - base + 3 spans starting at span + base - 1. The per-row rules stay as they are: the wall and floor quiet tests, the levelling test guarded by prevQuiet, and the merging into at most four row ranges before rows.All is set. With the segment split gone, lastLooked and lastQuiet run through the column without a gap at the skipped stretch. I think the results match, because the skipped rows were exactly ones the mask would have dropped anyway, but a test should confirm it.

I could instead look for the missing SpanChanged call, or call it from a single span setter. That keeps a second copy of state that must track the first, and it still fails quietly the next time someone adds a write. Working straight from the spans has no such failure mode.

Alongside this I remove CLevelRun, FRuns and SpanChanged from the class. I remove the SpanChanged calls in InsertNode and CutCell, and the clear and assign of FRuns in BuildBillet. After that I search the rest of the project for any other reference to them.

A test should run a series of stamps over a billet with flat stretches and cuts that break them, and check that the facets or rows reported for each column are the same as a plain row-by-row reference. It should also cover three edge cases: a column whose middle row is not at level, runs that reach col.First or col.Last, and ranges longer than 62 rows, so that block boundaries fall inside a flat stretch.